When importing logs, the station question is a bare text field. The user has to retype a call sign even when the archive already holds that station. Offer the archive's existing stations to pick from. Separately, the history window forgets its layout, channels, sorting and station each time it opens. It should remember them.

Right now importLogs asks stationChooser_ with only conf.ini's own station, and DialogStationChooser shows a plain QInputDialog text prompt. The chooser never learns which stations the archive already has, so it cannot list them. I'll pass archive_.knownStations() as a third argument through the StationChooser interface, and the dialog can then offer them. A typo there would otherwise split one station into two. The test's scripted chooser should record what it was offered. After the first import, the list should hold only OK1TUV. After an import typed as "dl2abc", it should hold DL2ABC and OK1TUV, and the frames should still land under DL2ABC, since case does not make a new station.

HistoryWindow now takes an optional QSettings memory before its parent. It uses that memory to remember its size, splitter, channels, sorting and station. showHistory in MainWindow has to hand it dialogMemory(), which means including the dialog memory header here. The existing stationNameProblem check and the cancel path stay as they are.